When a regular expression fails to compile or match, the thrown error carries only a single formatted message that combines our prefix, the offset and PCRE2's explanation. Callers that want to show or inspect PCRE2's own explanation must parse that string. The exception should expose PCRE2's reason text separately, alongside the full message.

Today this wrapper calls pcre2_compile and, on failure, throws ERegExError with "REGULAR EXPRESSION ERROR AT <offset>: " followed by ErrorText(error). A negative pcre2_match result other than PCRE2_ERROR_NOMATCH throws "REGULAR EXPRESSION MATCH ERROR: " plus ErrorText(rc). The PCRE2 text survives only inside the concatenated message, so anything that wants it has to strip our prefix. I'll give ERegExError a second constructor argument that defaults to empty, plus a public Reason member. That keeps every other throw site compiling. Parsing the message in callers would be fragile, because the prefix wording differs between compile and match errors.

Here I pass ErrorText(error) or ErrorText(rc) as the reason. The templated wrapper around P::ErrorText and the filename filter that formats pcre2_get_error_message into a buffer need the same treatment. Throws that don't come from PCRE2 keep an empty Reason. A test should feed in a malformed pattern and check two things: Reason equals the PCRE2 text, and the full message still starts with the existing prefix.